The scan results panel shows VMD, drops and volume, a line of words, and what the figures leave out. It never shows how much of the card is covered by spray. Users have to work that out elsewhere, although coverage matters as much as droplet size when they judge an application. I want a "Coverage:" row that sits under the three figures and appears only when there is a value. Also, when a line is too short for the swath analysis, that should be said in the words under the figures.

FiguresPanel builds three caption/value label pairs in its constructor. layOut places them at grid rows 5 to 7, then wordsLabel_ at row 8 and leftOutLabel_ at row 9, both spanning four columns. Coverage has no place in this grid. I will add a coverageCaption_/coverageValue_ pair in the same two-plus-two column layout as the figures, put it at row 8, and move the words and left-out labels down to rows 9 and 10. I am not folding coverage into the words text, because a caption beside a value matches the figures above it and reads as a figure. The labels get object names so the row can be found by name, probably for styling or tests. A showCoverage(std::string) setter follows the pattern of showWords: empty text hides both labels, so a panel with no coverage looks as it does now. The constructor calls showCoverage with an empty string so the row starts hidden.

frmMain::updateStatsLabels then has to call figures_->showCoverage with the coverage text for the current mode, line and card. In composite mode it also adds the swath-missing message to the spectrum words. The header needs the declaration and the two members. A test should check that an empty value hides both labels, that a non-empty value shows both with the text, and that the words and left-out labels still appear below the coverage row.